On Linux, the editor window never reports the mouse leaving it, so anything that follows the pointer, like hover highlights, stays stuck once the cursor moves out of the plugin window. The frame's mouse observers should learn when the mouse leaves on X11, as they will on Windows.

The X11 window is created with an event mask of exposure, button press and release, pointer motion and structure notify. handleEvent turns motion into frame->onMouseMoved, but the X server never sends us leave events because we never asked for them. The frame is gaining an onMouseExited that tells the mouse observers, and Windows gets WM_MOUSELEAVE through TrackMouseEvent. X11 needs its own source for the same signal. The simplest fit is adding XCB_EVENT_MASK_LEAVE_WINDOW to the mask at creation and handling XCB_LEAVE_NOTIFY in the switch. Unlike Windows, X11 needs no re-arming after each leave.

One edge case: LeaveNotify can also arrive for pointer grabs or crossings into child windows. I'm not filtering on mode or detail for now, so an observer may get an extra exit. That's probably harmless if observers just clear hover state, but it's worth checking. A test should confirm that leaving the window calls onMouseExited on registered observers exactly once per crossing.